The main-loop tests swap a scene into the global sync_table and put it back in TearDown by hand. If a test aborts, or someone forgets to restore an entry, later tests inherit the altered table. Each test should get its own script that is restored automatically, so tests stay independent.

Right now the MainLoop fixture saves sync_table[0].scene in SetUp and puts recording_scene in its place. TearDown then restores the saved pointer and clears display_window. The Timeline fixture does the same for every entry. Some tests also patch fields like end_time and reset them inline, and a fatal assertion that fails before the reset line leaks the change. I'm moving all of this onto the shared TestScript helper in support/script.h. The fixture holds one as a member, so whatever it overrides is undone when the fixture is destroyed, along with any other fields a test touches. That beats copying save-and-restore code into every fixture.

With that, MainLoop sets script.entries[0].scene, and TearDown only resets display_window. I still need to check that TestScript really scopes the whole table. It should also survive a second SetUp after a failing test.